The switch statements in the request builders and reply-record lookup put short single-statement cases across several lines. Nearby code, and probably the project's formatter settings, keep such cases on one line. The result is inconsistent formatting and noisy diffs. The code should be brought in line with that style, and behavior must not change.

In BuildAfiOrDsfid, the switch on Rules::AddressMode(mode) gives each of the non-addressed, selected and default cases its own lines for the label, the assignment and break, or the return. The addressed case has a braced block that declares uid and calls ReadUid8. The same pattern shows up in Rules::ReplyRecord and in the Put::Low, Put::LowByte and Put::Zeros cases of PutItems. This is probably what a formatter produces when it does not allow short case labels on a single line. I am putting each simple case on one line, with its statement and any break. I am leaving the braced multi-statement cases as they are. I am also putting the include list in sorted order. I am not refactoring the switches.

Every case keeps its statement, and every break or return stays where it is. No fallthrough is introduced: the Put::Uid and Put::MatchedUid grouping still falls through as it does now. Because nothing changes behaviorally, the existing tests should pass unchanged. A recompile and a formatter check that reports no further changes are enough verification.